Saving the certificate or key store through a symbolic link replaces the link with a regular file, so shared setups that point several paths at one store silently drift apart. CRL handling is too coarse: a new CRL replaces any older one whose issuer has the same name, and age is judged only by its update time, not by CRL number or by which key signed it. The test for "self-signed CA, i.e. trust anchor" is written inline where it is needed rather than being shared. The store code should also be ready for AES-256-GCM. Linked stores should stay linked, and CRLs should replace only their own issuer's older lists.

Today `ReplaceFile` builds its temporary name from the path it is given and renames that temporary onto the same path. When the path is a symbolic link, the rename puts a regular file where the link was. The lock file and the cleanup of unfinished `.new.` files also use the raw path, so they would sit beside the link rather than beside the real file. I want one helper, `LinkTarget`, that follows the link. It falls back to the path itself when the path is not a link or the link cannot be read. `ReplaceFile`, `FileLock` and `RemoveUnfinishedFiles` then all work on the target. Resolving once in these helpers is better than making every caller resolve the link and risk one caller being missed.

`AddCrlTo` currently loops over the stored CRLs, matches them only by issuer name, and compares `lastUpdate` through `TimeOf`. Two CAs can share a name but not a key, so I am adding an `issuerKey` argument. When it is given, only CRLs signed by that key are replaced. I am also adding `CompareCrls`. It compares by CRL number when both lists carry one and falls back to thisUpdate otherwise. It returns a negative value, zero or a positive value. `AddCrlTo` still returns false when the store already holds this CRL or a newer one. `AkidPtr` is there so the caller can read a CRL's authority key identifier without manual freeing.

`IsAnchor` becomes the shared definition of a CA certificate signed by its own key. The add-certificate path currently computes this with `X509_check_issued` and `IsCa`, and it should call the shared helper instead. `Algorithms` gains `aes256gcm`, fetched alongside the other algorithms. Per the header comment, a null value means the fetch failed, and callers probably need to report that rather than dereference it. Every caller of `AddCrlTo` has to pass the new argument, and those call sites still need a look.

Tests should cover the following:
- Writing a store through a symlink leaves the link in place and the target updated.
- A dangling link or a plain path still works.
- `CompareCrls` orders lists by number when both have one and by time when either lacks one.
- Adding a CRL signed by a different key with the same issuer name leaves the existing CRL alone.
- Re-adding the same CRL or an older one returns false.